Library commands that fail partway should leave the drawing exactly as it was, and the rollback tests do not yet prove this for several kinds of edit. A point moved from one object into another, a plaid point, an erased point selection, a broken arrow, and layer settings including the cut ratio are not covered. Cancelling with Esc while a command waits for a placement click should also restore everything, and this is untested too. A half-applied change here silently corrupts the user's drawing, so each of these needs to be pinned down.

The rollback test for failed runs feeds a list of scripts, each tagged with the command that triggers it (LoadObject here). Each script ends either in an error or with Esc breaking an endless loop. The test then expects the saved drawing to match what it was before. The current entries cover grouping, naming, erasing whole objects, colour and scale, but not point-level surgery or layer state. I am adding two scripts that end with a call to the undefined nosuch(1), so they fail at the end. The first removes the first point of the first object, inserts that same point into the next object, and adds a plaid point there. The second breaks an arrow at the first point, erases a point selection, and sets layer 2's visibility, name and colour plus layer 1's cut ratio. Moving a point between objects is the tricky case: undo must return it to its old owner and position, not just drop it from the new object, and must not free it twice. Layer settings are global, so whatever records changes probably has to cover them as well as object data. That needs checking, and the undo recording may need extending.

For the success test I also want to pin down the cancel path. Before the run that clicks to place, I start LoadObject, move the pointer, and press Esc. The command should be gone (drv.top() is null) and the saved output should equal the snapshot taken first. That covers the set_x change and the new POLY object made before the placement wait. The existing click run then still checks that a completed run keeps its changes.